Importing the installation's hero and car with Update Modellist... brings in more than it should. The next Save World names objects from the other world, such as its matches and Ede. The saved plan is then refused with "Someone in the plan is not part of your gang." Saves should name only the kept world's own objects.

Update Modellist... reads a second world and then frees it through SWorldRoots::Release. Release lets the global WorldRoot go first, then calls DeleteWorldRoot on each root, including models, modelsTree and objectsTree. As that world's nodes and definitions are deleted, what its own tasks named of them is probably recorded as pending for the next save. Nothing marks this as a full teardown. So the next save of the editor's world tells of objects that belong to the discarded world.

My plan is to raise WorldClearing for the length of Release. I expect the code that keeps those pending notes already checks that flag during a world clear, but that still needs a look. I set the flag with std::exchange and put the old value back at the end. That way a Release that runs inside an outer clear does not switch the flag off early. The designer level run should pin this down: after Update Modellist... it saves and plans with F10, and that plan must not be refused.